The solver's verdicts on stated lines and on excluded moves are too loose in several places, and the tests do not pin them down. A stated line with no moves, too few or too many moves, moves after mate, the wrong side to move first for the count, a return to an earlier position, or a drop of a piece not in hand should always be rejected with a message naming the fault. A detour that returns to the checked position and then plays the excluded move should not count as an alternative mate (余詰). At /L2, the excluded move's own idea played another way should be reported as 非限定 and tolerated, but it must never hide a real alternative. A drop that the defender can take back should count as a real defence. These rules decide whether a published problem is reported sound.

Right now a whole check of a stated line only reaches a handful of failure kinds: a move that cannot be played, a move that does not read, and a move that is not check. The "attacker move that is no check" case sits among the standard verdicts. Each degenerate shape of a line should get its own verdict, so I'm moving that case into a new group for lines that can never be a solution, whatever the solver finds. It keeps its exact message: "3手目 51龍(71) が王手ではない".

The degenerate shapes are these: an empty line, in both a standard problem and a helpmate ("初形が詰みではない（手数 0）"); a line shorter than the count; a line longer than the count; moves after mate; a count whose parity means the defender moves first while the first move is the attacker's; a line that repeats a position; and a drop of a piece not in hand. Each one has to be rejected before any search, with the fault named. I also need a guard the other way. Trailing text such as "まで5手" after the last move must not be read as an extra move, so that line still gives "作意どおり詰む". For repetition, the message points at the first return ("7手目で3手目の後と同じ局面に戻る"), and this has to hold for the helpmate form too. I build that one by swapping the genre word in kFive.

The second need is about excluded moves. When the solver searches for alternatives with the stated move excluded, a line can wander and come back to the exact position of the check, hands included, and then play the excluded move. That is the stated idea reached by a detour, not a second solution. The search probably has to recognise a return to the checked position and refuse to count a mate that goes through it. The cases must reach the same position in different ways: a four-ply rook shuffle, a six-ply line where the defender's interposed drop is captured and the horse given back so the hands match again, and a helpmate. In each one the excluded move mates at once and the detour fits the count, so the expected verdict is a clean "不詰 … 全検完了".

Third, the /L2 tolerance. When the excluded move is a promotion, the same move without promotion is the same idea. When it is a drop on a line, a drop on another square of that line is also the same idea. At /L2 these should be reported as 非限定 and the search should still finish. At /L0 the same line must come out as 余詰. The edge case I care about most is a problem where both a tolerated variation and a genuine alternative exist. The genuine one must win and be reported as 余詰, otherwise tolerance would mask real cooks.

Last, the futile-drop (無駄合) handling. A drop that the king or another defender can answer by taking back the capturing piece changes the play, so it should not be discarded as futile. 将棋無双 第25番 shows this: after 35龍, the drop 45香打 is taken back by the king and the defence runs longer. The expected verdict is a longer defence (変長) after move 9, with the full line spelled out. I'll build this input from SFEN and USI moves through the sfen_problem helper. I still need to check that helper's signature and its error reporting, so I assert it returns a non-empty input and print the error otherwise.

All of this goes through expectVerdicts with timings normalised to "T秒". The solver-side changes live in other files, which I still need to work through. These tests fix the exact message text and the ply numbers, so the wording of each fault has to match.